The twips conversion helpers sit under the report window code, yet startup code such as subFixControls, and probably other control code, needs them too. They should live in a shared controls location so that callers outside the report window do not depend on report-window internals.

Today subFixControls includes app/reportwindow/Twips.h and aliases the namespace as reportwindow::twips. It uses it to position controls in the window's inner area. That ties startup layout code to the report window module for unit conversion too, on top of its other report-window dependencies. The fix is to move the header to controls/shared/Twips.h with namespace controls::twips. I keep the local alias name twips, pointing it at controls::twips. That way every call site in the file stays untouched and only the include and the alias change. A forwarding header at the old path would also work. It would leave the wrong dependency direction in place, though, so I drop it.

Other users have to follow. The report window source that used reportwindow::twips implicitly inside its own namespace now needs its own alias, controls::twips, inside namespace reportwindow. Any remaining includes of the old path still need a sweep. The conversions themselves should not change, so a build plus the existing layout tests should pin the twips values in place.